The local weather layout defines its own float rectangle type and its own aspect-fitting helper, even though the drawing layer already has a picture rectangle and a fitting routine. So the form converts every layout box before drawing, and the image-fitting logic exists in two places that could drift apart. The layout should describe its boxes in the drawing layer's rectangle type, so boxes go straight into drawing calls. Fitting an image into a box should live in one place only. Layout behaviour and positions must stay exactly the same.

Today the layout header declares a `Rect` with float X, Y, Width and Height and a defaulted equality. `IconBox`, `MessageBox`, `SmallTemperatureBox`, `Large::Panel`, `DayLabelBox` and `NightLabelBox` are all expressed in it. The form has a small `Box` helper that copies a `Rect` field by field into a `PictureRect` before `DrawString` or `DrawTemperatureAndName` can take it. `FitInto` already calls `FitImage` with `Box(box)`, a `PictureRect`. That means a `FitImage` overload over `PictureRect` probably already exists in the drawing code, and the layout's own `FitImage` over `Rect` is a duplicate. The duplication is the whole problem: two identical rectangle shapes, and two fitters.

I could keep `Rect` and make `Box` implicit, but that only hides the conversion. Instead I drop `Rect` and `Box` and use `PictureRect` directly in the layout constants, `Large`, and the label-box functions. I also delete the layout's `FitImage`, so `FitInto` passes its box straight through. The field order X, Y, Width, Height carries over, so the brace initialisers like `{10, 0, 200, 160}` keep their meaning. I still need to confirm that `PictureRect` has an `operator==`, because the tests compare with `EXPECT_EQ`.

For edge cases, the removed fitter returned a zero-size rectangle for an image with no width or height. `FitInto` guards with `HasImage`, so drawing is unaffected, but I should check that the shared fitter handles a zero-size image sanely too. In the layout tests, the expected boxes become `PictureRect`, and the `FitImage` cases leave this file. The shared fitter's tests should probably pin down the same cases: square centred across, wide centred down, a small icon scaled up, and a failed load drawing nothing.